The engine's services table has no hookup to the networking module. The host therefore cannot shut the socket layer down, pump its hidden window messages, or route socket notifications sent to a window. Builds that include networking need these wired in so that sockets work end to end.

InstallEngineServices fills an engine services struct and then hands it to SetEngineServices. Each optional module fills in its own entries behind its build flag. Input, for example, sets input_activation, ime_message and set_input_flag under VOX_ENGINE_HAS_INPUT. Networking has no such block, so its shutdown, message pumping and window-message dispatch are never reachable through the services. I'll follow the same pattern. I add an include of the net header and small adapters in the anonymous namespace, all guarded by VOX_ENGINE_HAS_NET. PumpNetwork calls PumpNetWindowMessages(1), which fixes the argument so the result matches a plain int() callback. SocketMessage casts the void* window to HWND and forwards to DispatchSocketEvent. EndNetworkModule already fits the callback type and goes in directly.

This relies on the services struct gaining end_network, pump_network and socket_message fields, which I still need to confirm in its header. On the socket side, EnterSocket now checks initialisation under the lock. For an injected failure it re-arms the call's event, FD_ACCEPT, FD_READ or FD_WRITE, before failing. A test should check that a posted socket message reaches DispatchSocketEvent through the services, and that an injected recv failure still re-arms FD_READ.